The check in the trash code for whether an item is still as it was first looked at is written out by hand: same file, size, modification time and change time. Other code probably needs the same check. It should live in one shared place so that every caller judges "unchanged" the same way and they cannot drift apart.

Today `unchanged` compares two `struct stat` results field by field. It uses `sameItem` for the identity, then `st_size`, then `sameTime` on `st_mtim` and on `st_ctim`. The long comment above it explains why the change time is part of the test. A modification time can be put back after a write, for example by a tag editor or by rsync --inplace -t. The change time cannot be set by a user. FAT and exFAT keep no change time, so there the watch has to catch such a write. I want that rule defined once, in a stamp type built from a stat (`FileStamp::of`) with an equality operator. `unchanged` then just compares two stamps.

Here I include "core/platform/FileStamp.h" and shorten the comment so it points to FileStamp and keeps only the FAT/exFAT note. FileStamp itself must compare exactly the same fields: identity, size, mtime and ctime at full nanosecond precision. Otherwise the trash check quietly weakens. I still need to check whether `sameItem` and `sameTime` have other callers before I touch them. A test should pin down that a stamp differs when any one of those fields differs, and that the ctime still counts when the mtime has been put back.